The scenario scripts cannot describe how the session around the pet ends or pauses. A script can't send the program a signal (TERM, INT, HUP or KILL), take the display away, have the session manager ask for a save, or have the system announce a shut-down, a sleep or a wake. So nothing checks whether the pet is saved, or left unsaved, in those cases. I want script lines `signal`, `displaylost`, `commitdata` and `logind` that report whether the pet was saved and what exit code follows. After a line that ends the program, the script should go on and see the files left behind.

Today the runner's command table, `arities()`, covers clocks, input, `screen`, `instance` and `session`. The `session` command only sets what the system answers to a log-off, restart or shut-down request. The loop in `run` calls `executeNext` until the lines run out, and stops the whole script only on `BadLine`. Nothing lets the program die in the middle of a script while the script itself carries on. That is exactly what a signal or a lost display does: the program ends at once, inside whatever handler or modal loop happens to be running. The pet window is gaining `endWithSession` and `saveWithoutAsking`, and the app's main is gaining a session-end hook, so the scenarios need a way to drive both.

For the ending commands I throw a new `ProgramEnded`, derived from `HostAbort` like `ScriptEnded`. The command may run deep inside a nested modal loop. A flag checked afterwards would leave those loops running. An exception unwinds them the way a dying process would, and since it is a `HostAbort` it is probably let through by whatever already lets the script-ended abort pass. I catch it around each `executeNext` in `run` and reset `game_`. That drops every window and the game, while the files on disk stay. The rest of the script then reads those files, and a later `start` probably has to build a fresh game, which is a new run.

Each ending line first reports its outcome. `signal KILL` stands for a kill or a power cut: nothing is saved and the exit is 137. The other signals call `endWithSession` on the pet window, if one is found, and exit 0. `displaylost` does the same but exits 1. `commitdata` and `logind shutdown|sleep` call `saveWithoutAsking` and leave the pet running. `logind wake` only prints the line, with no save. A bad argument to `signal` or `logind` becomes a `BadLine`, so a typo doesn't silently pass as some other event. When the pet form is absent, the report says "not saved" and nothing crashes.

Several edge cases come from the pet window's own rules, and the scripts should show them. `saveWithoutAsking` refuses before the start is complete, after the closing save, once the session has ended, and for a dead pet. So a `commitdata` at the first profile, or during the funeral, reports "not saved". `endWithSession` during the funeral writes the death instead, so a dead pet must stay dead after a TERM. A signal arriving while a box is open must not answer that box or show the goodbye. Because the form's unload now checks `ended_`, the teardown after reset should stay quiet. I still need to confirm that the death window's `endWithSession` is reached from that path.

The tests should cover several cases. A TERM mid-life saves, and the next `start` sees the saved state. A KILL loses whatever changed since the last save. A signal inside an open modal exits cleanly. A signal during the funeral leaves the dead record and no save file. `logind sleep` saves and the pet keeps running, while `wake` saves nothing. A bad argument fails with its line number. The printed lines, such as "signal TERM -> saved, exit 0" and "display lost -> not saved, exit 1", are what those tests should check.